The per-record report can only be written to a named file today, so anyone who wants to pipe it into another tool or glance at it in the terminal has to create a scratch file first. It should be possible to send the report to standard output with "-", which is the usual convention. Also, when the input has a heading row, the report should start with a line naming its columns, using the postal-code column's own name, so the output reads on its own without the usage text.

At present Convert opens settings.report with fopen in "w" mode whenever it is non-empty and raises kFileCreateError if that fails. A small Closer struct closes the file when the function exits. So "-" would just create a file literally called "-". To allow standard output, I check for "-" first and point reportFile at stdout. Everything downstream, including the report object built from reportFile, should then work unchanged. The catch is the Closer: it must not fclose stdout, or the counts printed after the pass would go to a closed stream. So it skips the file when it is stdout. I am keeping one FILE* path rather than a separate Stream branch, because that leaves the rest of the report code alone. The report's lines come out before the counts. That ordering should be confirmed, and the --report usage text needs to say "-" means standard output.

For the heading line, I write it once the heading decision has been made and WarnFieldCounts has run. At that point pass.HasHeading() is known, and pass.ColumnName(settings.postCol) gives the column's name. The line starts with '#' so consumers can skip it. It names the fields as line, "<name> before", "<name> after", outcome, rule and candidates. The name goes through report->Text rather than Ascii because it comes from the input and may not be ASCII. When there is no heading, no such line is written.

Tests should cover several cases. First, --report - puts the report lines on stdout and the counts still print afterwards. Second, a file named "-" is not created. Third, input with a heading gives a '#' first line that carries the postal column's name. Fourth, input without a heading gives no '#' line. Fifth, a normal report path still works and the file is closed.